The editor's file choosers open in no particular folder. Board files whose extension is in upper case need their own pattern in the filter, and a name typed without an extension is saved with none. Choosers should start in the player's own folder, creating it if needed. They should match level and board files whatever the case of the extension, and add the right extension when saving, so files land where the game can find them.

Today FileChoosers builds a QFileDialog with an empty starting directory, so it opens wherever Qt decides. Each caller in EditorFiles writes its own filter string. Open Board passes "*.brd *.BRD;;All files (*)", Build Board drops the "All files" choice, and levels only match lowercase "*.lvl". Saving never adds a suffix. I'll give FileChoosers an optional folder, defaulting to empty so existing callers still compile. That folder goes through MakePlayerFolder, which probably creates it if it is missing.

I'll also put the two filters in one place as LevelFilter and BoardFilter. They use bracket patterns like [bB][rR][dD] so every case matches. HideNameFilterDetails keeps those patterns out of sight. Open dialogs get "All files" appended. Save dialogs get a default suffix, brd when the filter is BoardFilter and lvl otherwise. That means the filter string doubles as the type key. EditorFiles must switch to the shared filters. Tests should check the starting folder, the suffix added on save, and that an upper-case .BRD file is listed.